Today the command-line tool and the running planner window know nothing of each other. A command such as adding or marking an item either writes the store file behind the open window's back, or fails because the file is locked. `vellora toggle` always reports that the planner is not running. Launching `vellora` again opens a second window. What I want is this: when the app already has the store open, CLI commands should go through it, so the sheet updates at once and only one process writes the file. `toggle` should show or hide the window, and a second launch should bring up the existing window.

Right now runOnFile takes a QLockFile on lockPathFor(path), which is just the store path plus ".lock", and then runs the command directly against the file. The openWindow verb goes straight to the WindowHost callback with no check for an app that is already running. toggle fails unconditionally with "the planner is not running". So while a window is open, a CLI edit either changes the file under the app's feet or finds the lock held. Which one happens probably depends on whether the app keeps that lock. The open window then either shows stale data or later overwrites the CLI's change.

The fix is to talk to the running app. A per-store InstanceChannel gives me a Client that can connect and ask(request) for a JSON answer, plus request builders for a command, show-window and toggle-window. It also has a claimStore(path) that returns either a connected app or the store's lock. I want the claim to be a single step. If I checked "is an app listening" and then took the lock separately, an app could start between the two steps, and the CLI would write the file under it. So runOnStore claims the store first. If an app holds it, the command goes over the channel via runInApp. If the claim yields a lock, the existing runOnFile logic runs. If it yields neither, the "in use by another vellora" error stays. runOnFile stops locking by itself, because the claim already holds the lock. lockPathFor delegates to the channel's version, so the CLI and the app agree on the lock file name.

runInApp sends command.toJson() and reads "ok", "error" and "outcome" from the answer. It rebuilds the CommandOutcome with fromJson and prints it exactly as a local run would. To keep that output identical, I pull the stdout/stderr printing out into printOutcome. No answer means "did not answer in time"; an app-side refusal reports the app's own error text.

For the window verbs, askApp connects a Client for the path. If there is no app, it returns nullopt so the caller can fall back. If the app doesn't answer, or answers not-ok, it fails; otherwise it returns 0. toggle uses it, and with no app it gives a clearer message telling the user to start vellora. Launching with a window host now probes first. Because the connection needs an event loop environment, I create a QCoreApplication just for that probe before handing off to openWindow. Whether openWindow can then build its own application object cleanly needs a check. The windowless openWindow path also asks the app to show itself before falling back to printing today's sheet through runOnStore.

The UI test launches, marked by "-uitests" in appArguments, must stay isolated. They must not reach into a user's running app. In the windowless case they print today against an empty in-memory store made with makeAppStore(std::nullopt) instead of touching any file. Help stays free of any store lookup. The missing-store-folder error now comes before the switch, so toggle reports it too.

Tests should pin down several things. With an app listening, a CLI command is executed by the app and prints its outcome with the app's exit code. With no app, the command works on the file under the lock. When the lock is held and there is no channel, the "in use" error appears. toggle without an app gives the new message. A second launch with an app running returns 0 without opening a window. A -uitests launch never contacts a running app.